Parameter observers and document-state observers use two hand-written, near-identical registration mechanisms, each with its own token counter, mutex and snapshot-then-call loop. Every fix has to be made twice. One shared mechanism should serve both, with the same behaviour preserved, including observers that add or remove observers from inside a callback.

Today ParameterTree keeps a mutex, a vector of id-plus-shared_ptr registrations and a nextToken_ counter. AudioUnit keeps the same trio for document state. Add takes the lock, allocates an id and pushes. Remove erases by id. Notify copies the observer pointers under the lock, then calls each non-empty one outside it so a callback can change the list. The copies have already drifted: ParameterTree returns early when the list is empty, and AudioUnit does not. ObserverToken also lives in the parameter header with friend access for both classes, which ties its layout to them.

I'll put a templated ObserverList over the callback argument types in a shared Observers.h and have both classes hold one. Each add, remove and notify then becomes a one-line forward. ObserverToken probably moves there too, so the friend declarations go away. The document-state instance needs reference argument types, so the template must forward those without copying. Tests should pin down four things: tokens are non-empty and distinct, remove stops delivery, an empty std::function is skipped, and adding or removing inside a callback does not deadlock.